When the window's frame is only moved to its remembered place on the way out, the settings still save the old position, so the window drifts between runs. The window can also receive events before its stored frame place is set up.

Today PlaceFrame moves the frame once the window manager has framed the window, and CloseApplication calls it right before StorePlacement. A move made that late has not taken effect yet, so StorePlacement reads the old position. I'll have PlaceFrame return whether it moved the frame just now. Because it clears framePlace_, CloseApplication keeps a copy of the place first, and when a move happened it overwrites Left and Top with that place. I prefer this to waiting for the window manager, which may never answer. PlaceOnScreen still runs afterwards and keeps off-screen positions out. I still need to check that StorePlacement records the frame's top-left, the same point the place holds.

Separately, framePlace_ is declared after board_. Members are built in declaration order, and building the children already sends the window events that reach PlaceFrame, which then reads an optional that does not exist yet. I'll declare it before board_. A test should close with a pending place and check that the stored Left and Top match it.